The end-to-end and GUI tests for the firmware update window reach straight into the dialog's internals. They check `serialPort.IsOpen()`, `updateArmed`, `resetDetected`, `portNumbers` and `tempDir`, and they copy the user-facing strings ("Begin Update", "Firmware Update Complete", "Firmware Update Error") into every file. Because of this, the dialog cannot be restructured without rewriting the tests. A wording change has to be edited in many places, and a copy that drifts goes unnoticed.

The tests should observe the window only through a read-only view of its state and the fixture's own directories. The texts the specification fixes should each be defined in a single shared place.

Right now the update-window tests read the dialog's members directly. They call `opened.dlg.serialPort.IsOpen()`, compare `dlg.updateArmed` and `dlg.resetDetected` to 0 or 1, and index `dlg.portNumbers`. They also pass `opened.dlg.tempDir` to `EntriesIn`, and the unit fixture assigns `dlg.programDir` and `dlg.tempDir` itself. Some tests go further and drive the port by hand. The Enter test and the idle-close tests call `dlg.serialPort.Open(1, 57600, ...)`, and one calls `dlg.RequestPortRelease(1)` to fake a borrowed port. All of this ties the tests to how the dialog stores things, not to what it is specified to do.

I want the dialog to offer a `State()` snapshot with boolean fields such as `portOpen`, `updateArmed` and `resetDetected`, plus `portNumbers`. The temporary directory should be owned by the fixture's `directories`, so the tests assert on observable facts rather than on member variables. The fixed titles and button label go into a shared header under `Specified::` names, and every end-to-end and GUI file includes it. I'm leaving the composed messages that contain `kDevice` inline, because they are built per test.

Once the tests can no longer open the port or call the release directly, some of them have to reach those states the way a user would. The idle-close test now clicks Begin Update to borrow COM1 from the companion, with `failuresLeft[1] = 1` so the first open fails until the release is requested. It checks that `ReleasedPort()` becomes 1, clicks again to cancel, and checks that it is back to -1. That changes what the close path should promise. The port has already been returned, so closing must post nothing, and the test should say that `posted` stays empty. The Enter test must now assert that Enter neither opens the device nor arms an update. Before, it pre-opened the port and checked that it stayed open. The idle-close test also still needs to pin the cancel result of 2, a hidden window, a closed device and the timer being stopped.

Other places still need attention. The unit fixture's setup no longer injects directories, so the dialog has to get `programDir` and `tempDir` from wherever the fixture now supplies them. That wiring still needs a look. The fixture also gains helpers that remove and restore the temp directory, probably so a test can show that a missing temp directory is handled.